The benchmarks time OK-to-picture after a list choice, a one-minute seek and a menu OK to the feature. Nothing times how long it takes to take up the offer to go on from where the viewer left a disc. Resuming jumps straight into the middle of a title, so it may well be slower than a plain start. I want a timed case for it: press OK on the offer and measure until the resumed place's first picture is fully on the screen. It should run on the film disc, with a known place kept before each start.

The existing timing cases follow one pattern. They create the frame-buffer file and the remote-control pipe, start the player as a child, send a key, and wait on the frame buffer's sequence number. An odd value seems to mean a picture is half written, so they wait for an even value that differs from the starting one. The manual iteration time runs from the key to the picture. BM_SeekOneMinute also counts two whole changes after BLUE: first the line drawn over the old picture, then the new place's first picture. OK on the offer should act the same way. The offer branch in handleKey redraws the line right after playFrom succeeds, and the resumed picture follows.

To get an offer at all, a resume point for this disc has to be kept before the player starts. The resume handling now lives in a ResumePoints object that main hands to Playback, and it is keyed by DiscNavigator::discId. I will open a DiscNavigator on filmDisc() once, read its id, and fill in a ResumePoint for title 1, chapter 1, 60 seconds. I leave audio and subtitles at their defaults. Before each start I call ResumePoints().remember(point). Whatever the player does at EXIT during the resumed title should only overwrite this same point. Re-remembering it on every iteration keeps the runs alike anyway. If the disc cannot be opened or gives no id, the player would never show an offer, so the case skips with the reason rather than timing nothing.

After starting the player I sleep a second, as the other cases probably do, so it is past opening and inside the offer's window. resumeOfferMs is 6000, which leaves plenty of margin. The before-value is the first whole picture after the current even sequence, so a half-written frame cannot be taken for the baseline. The waits use waitForChange with a 5 timeout, as elsewhere.

What the case pins down is the latency from OK on the offer to the first complete picture at the resumed place. Three manual-time iterations match the seek case. EXIT and waitpid end each run so the next one starts clean.